Several test sources, including the filter evaluator and optimizer tests, no longer match the project's formatting style. Some lines run past the column limit, short functions and case labels sit on a single line, trailing comments in table initializers are aligned by hand, and one include is out of the expected order. Running the formatter over these files produces a large diff, which buries real changes in later reviews and trips any format check. I want these files brought into line with the formatter's output, with no change at all to what the tests do or assert.

The filter test file currently mixes hand-formatted code with code the formatter would lay out differently. Several calls overflow the line: the `CreateResultList` call in `FilterRun`, the `Constant` branch for field "S", the LIKE case in the generator, and the `std::any_of` lambda computing `beyondAscii`. `Quote` is a one-line function body. The `cases` array in `RunsAcrossManyLeaves` is packed four to a row with ragged widths. The trailing comments in the `LevelByConditionShape` table are aligned into columns by hand. The other test files have the same kind of drift: one-line `case` labels with their returns, one-line helpers like `N`, `Num`, `Txt` and `BoolName`, and long initializer rows.

Tidying a few spots by hand would leave the next formatter run still touching the files. So I will take the formatter's output exactly as it stands and not argue with its choices, even where they look slightly worse. Examples are the `Words()` list being broken into one element per line, and the `cases` table being reflowed into three columns. Hand-tuning those back would just reintroduce the drift.

The one spot I have to read carefully is in `Words()`. The last element is written as two adjacent literals, `"\xc3\x89" "a"`. That is a single string through literal concatenation, not two elements, and it is there because a hex escape would otherwise swallow the following "a". The formatter puts the two halves on consecutive lines with no comma between them. I need to confirm that no comma slips in, because that would change the word count the generator draws from and quietly alter the random filters. The long string literals split across lines, such as the `CURRENT_DATE` filter and the expected `ListIndexRequests` text, are also adjacent-literal concatenations, so their values stay identical.

The include order changes too: `<algorithm>` moves after `<gtest/gtest.h>` within the same block. That is cosmetic, since neither header depends on the other. The realigned comments in the `LevelByConditionShape` table change only whitespace before `//`. They do not touch the entries, so the expected levels and flags stay the same.

Beyond this file, the same pass goes over the join test, the query schema-statement test, and the helper file with `LevelName` and `OperatorText`. The edits there are of the same nature: expanded switch cases, split if/else chains in the reference evaluator, and wrapped initializer rows and `Exec` script strings. None of them should alter control flow. The single-statement `if`/`else` bodies that gain line breaks keep their meaning because they have no braces to misplace. I should still check that each `else` stays attached to the right `if`.

There is no new behaviour to pin down, so the check is that nothing moved. The existing tests should pass unchanged: the random filter comparison, the many-leaves run, the level table, the join reference comparison and the schema statement cases. Running the formatter again over these files should produce no further edits. If it does, I have hand-edited something that the formatter disagrees with.